Every approved purchase or cancellation prints its receipt twice at the workstation, and the first copy shows the whole card number. We want both copies to show the card number masked by default, keeping the first six and last four digits visible (for example 492100******0008). A shop that really wants the whole number on paper can still put {PANfull} in its own PrintSuccess or PrintReversal template, and then it appears on both copies. The cancel-confirmation prompt should mask the number the same way, so the terminal shows one consistent masked form everywhere.

Right now Receipt_Values sets "PAN" and "PANfull" to the raw t.PAN. It sets "PANhidden" through Receipt_MaskPan, which turns every character except the last four into "*" and returns numbers of four characters or fewer unchanged. Receipt_Print renders the template once, prints it, then overwrites "PAN" in the value list with "PANhidden" and renders and prints again. So any template that uses {PAN} gets a full first copy and a masked second one. The cancel prompt in fMain::cTyhista_Click builds its own mask from substr and Str_Pad, which is a third way of doing the same thing.

I'd rather not add a second local rule to Receipt_MaskPan. I'll move all masking onto the shared Card_Mask helper, which probably produces the six-and-four form the new test expects, and drop Receipt_MaskPan and its declaration. "PAN" and "PANhidden" then both hold the masked number, and "PANfull" stays the only name that carries the raw value. Because the two copies no longer differ, Receipt_Print can render once and send the same text twice, with no PutValue/Param_Get swap in between. The check that both prints succeeded stays as it is. I still need to look at how Card_Mask treats short or odd-length numbers, because the old helper returned four characters or fewer unchanged.

The header comment describing the two copies and the comment on Receipt_Values both have to change. In the tests, the main receipt test should expect "Kaart nr. 492100******0008" and the second copy byte-for-byte equal to the first. The custom-template case should use "{PAN}; ;{PANfull}" and get the masked and full numbers side by side on both copies. The values table should have "PAN" and "PANhidden" masked and "PANfull" unchanged.